Several sources in the text library, both the UTF-8 and case-mapping tests and the UTF-8 helpers, do not match the project's formatter settings. Lines run past the column limit, and trailing comments in the test tables are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, so later changes show only what they mean to change.

Right now the UTF-8 test has lines that exceed the limit. The `mmap` call in `DecodesPastTheThirtyTwoBitBoundaries` puts every argument on one line. In the `ValidityAndLossyReplacement` table, rows put adjacent string literals such as `"a\xFF" "b"` on the same line as the expected value. The trailing comments in the `ReadsBackwardsOnlyWholeCharacters` table are not aligned either: the "cut short" row has extra padding. The other test file and the implementation of `decode_utf8_before`, `is_valid_utf8`, `lossy_utf8` and `append_utf8` have the same kind of over-long lines.

I want to run the formatter over the whole files rather than hand-wrap a few lines. That way the result is stable and a format check stays quiet. It means accepting its choices even where they look a little odd. For example, it splits each concatenated literal so that `"b"` and `"x"` sit on their own lines, and it puts the expected value on a third line.

One tempting cleanup is to merge those literal pairs into a single string to avoid the awkward split. I must not do that. In `"a\xFF" "b"` the separation is what ends the hex escape. Written as one literal, the `b` would be read as part of `\xFF`, and the byte sequence under test would change. I'll keep the pieces separate. Wrapping the table in a formatter-off region is another option, but it would leave these tables as a permanent exception for no real benefit.

Nothing outside whitespace and line breaks should move. No literal, argument order, flag, comment text or loop condition changes. The wrapped `for` conditions in `is_valid_utf8` and `lossy_utf8` need a careful look to make sure the expression is untouched. To confirm this, the existing tests should pass as before, and running the formatter again on these files should produce no further edits. No new test is needed, because nothing in behaviour is meant to change.